The device command's source has several statements that run well past the column limit the rest of the codebase keeps to: the usage error message, the long JSON output chain, and the human-readable "Device:" and "Messages:" lines. This makes the file awkward to read and review, and inconsistent with the other sources being brought into the same shape. The formatting of this file should match the project's standard style. The command's behaviour and the exact text it prints, both plain and JSON, must stay exactly as they are.

Today `DeviceCommand` builds its output as long chains of stream insertions. The usage error for an unexpected argument and the `--json` branch are both wrapped, but at points that leave lines too long. The JSON line for name, openResult and the categories object packs several fields per line. The "Device:" statement in the plain-text branch sits on one overlong line, and the "Messages:" statement opens with one. Nothing here is a functional bug. The need is consistent formatting, and the neighbouring sources (the scan command, its test, the gallery window) are getting the same kind of reflow: short one-line functions expanded, switch cases split, and initializer lists aligned. That strongly suggests one formatter pass, probably clang-format, applied across the tree.

I'll let the formatter's wrapping decide the breaks rather than hand-tune them. Hand-tuning would just drift again on the next run. The rule I hold to is that every break falls between `<<` operands and never inside a string literal. Each literal has to keep its exact bytes, spacing and escapes, such as `"\", \"openResult\": "` and `", \"Message attachments\": "`. The order of fields and separators has to stay the same too, so the JSON keys, the closing brace of the categories object, and the trailing message field come out unchanged. The same goes for the conditional that prints "(name not available)" and the literal for the conversations count.

No logic changes: the `json` flag handling, the return of `kExitUsage`, `kExitOk` and `kExitFailed`, and the connected/disconnected branches stay as they are. For verification, existing tests that parse the device JSON or compare its text output should pass untouched. A byte-for-byte comparison of the command's output before and after, in both modes, is the check that matters.